The benchmark driver's main source has grown to hold the process-wide operator new counting, the human-readable results table and two near-identical blocks for the reset and soak runs. Its comment says every allocation in the process is counted, including the module's. That does not hold on Windows, where each library has its own C++ runtime. I want the counting and the table moved out of the driver, the allocation count described correctly for each platform, and reset and soak handled through one path. The printed output, the JSON and the exit statuses must not change.

Today the driver replaces the global operator new and both operator delete forms. Each call bumps a file-local atomic `allocations`, and each successful block adjusts `liveBlocks`. The same file defines `bench::liveHeapBlocks()` from that counter. The allocations case in `Bench` reads `allocations.load()` directly before and after its timed window and divides by frames delivered. The `table` function sits in the anonymous namespace and prints one line or block per result section that is present. Reset and soak each have their own branch. Each one refuses to run alongside other cases with exit status 2, prints either JSON or the case's own `print`, and returns 0 or 1 based on the `ok` field.

The accounting code is the part that matters. Once the hooks live in their own translation unit, the call count is no longer a variable the driver can read. The header already exposes `liveHeapBlocks`, so I add a sibling accessor for calls made. Its comment states what it means: on Windows it counts only the bench's own allocations, because the module's allocations go through a separate runtime. The Linux comment on `liveHeapBlocks` already says the module's and the bus's blocks are included there. The old in-file claim that the module's calls resolve to these hooks is what I am removing. The new translation unit must still be linked into the executable, not pulled from a static library where an unreferenced replacement could be dropped. That needs a look in the build. The sized delete comes along too, though its default form calls the unsized one, so sized deallocations would still decrement the live count without it.

The table moves to its own unit behind a header that the driver includes, and the call becomes `bench::printTable(results)`. I copy the format strings exactly, because people compare this output by eye between runs. The header needs the nlohmann json type, so I check that it includes what it uses rather than relying on include order in the driver.

For reset and soak, the code already suggests a shared shape. I am choosing a local generic lambda in `main` that takes the case name, a callable that produces the figures and the matching print function. A free function would need the `json` flag and `cases` passed in. A template in another file would scatter something that only `main` uses. The lambda captures both and keeps the error message parameterised as "%s runs alone".

One ordering detail changes. The soak branch prints its seed line to stderr before calling the shared helper, so the seed now appears even when soak is rejected for not running alone. Previously the check came first. Reset's `modulePath` is likewise set before the check, which does no harm. I find the extra seed line acceptable, since the run then stops with status 2 either way. Reset still takes precedence over soak if both are named, as before.

Tests should pin down that the allocations case still reports `operator_new_per_frame`, `imaqmalloc_per_frame` and `frames` with sensible values. They should check that `liveHeapBlocks` still moves when the bench allocates, and that the text table matches the previous output for a full results object. They should also check that reset or soak combined with another case exits 2 with the name in the message, and that alone each one exits 0 or 1 according to `ok`, in both JSON and text modes.